The Tarnwick tests have grown in ways that repeat themselves. One test in this file checks that repair buttons show but are disabled when the 10.6 SDK is missing. It launches the same kind of no-10.6 setup that the first-start test in another file already uses. In the long-names layout test, the long-named row's button is also checked apart from the other rows, with only its column compared and not its visibility or its place inside the viewport. Tidy this up so each setup is tested once, and every row's button is held to the same checks.

Right now the WithoutThe10_6SdkRepairButtonsShowButAreDisabled test launches with 10.7, 10.9 and 10.14 SDKs, with 10.9 needing restore. It checks the "Fix" and "Restore" titles and that both buttons are visible but disabled. Then it presses Alt and expects 10.7 to become enabled, since export needs no 10.6 SDK. The first-start test in the other file already launches a no-10.6 setup and ends with the window back in focus. That is exactly the state where these assertions belong. So I'm folding them into that test, launching it with the same SDK list and the restore entry. The standalone test can then go. One detail: the old test never released Alt. In its new home I'll follow the Alt press with a release, because the first-start test goes on to check windowDidBecomeKey behaviour afterwards.

In LongNamesShortenAndEveryButtonStaysInView, the loop over "MacOSX10.8.sdk" and "MacOSX10.13.sdk" checks that each button sits inside the viewport rect, is visible, and lines up in one column. The long name is handled separately and only its x is compared. I'd rather run longName through the same loop. For that, the loop variable becomes a QString built from all three names. rowButton presumably accepts a QString, since it already takes longName, but that's worth confirming. The gtest messages then need sdk.toStdString(). This way the long, elided row is also held to containment and visibility, which is exactly where overflow would show up.

What the tests should pin down: with no 10.6 SDK, the repair buttons are present but disabled, and Alt enables the export path. Every row's button, whatever the name length, is fully inside the viewport, visible, and in a single shared column. The elided-label checks after the loop stay as they are.